The saving code (destination checks, the size walk, the decision after it, the settings filter and the copy engine) takes the whole application context, even though it only uses a few parts of it. Because of this it cannot be built or tested without the app layer, and any change to the app context ripples into saving. Saving should depend only on the state it actually uses, while its behaviour stays exactly the same.

Today CheckDestination, both CalculateDataSize overloads and DecideAfterSizeWalk take app::AppContext&. SettingsFilter, DestinationOnSource and the CopyEngine constructor take it too, and the engine keeps an app::AppContext& member. Across these, the code reads ctx.saveRun, ctx.prompter, ctx.savingSettings, ctx.analysis, ctx.devices and ctx.source. Nothing else in the app context is touched. Even so, the headers include app/app_context.h or forward-declare app::AppContext, so saving is tied to the app layer.

Passing each piece as its own parameter would make the signatures long and would break every caller each time a piece is added. Forward declarations keep the coupling as it is. Instead I want a small saving-level context type that holds references to just those pieces. It is passed as const& and is cheap enough that CopyEngine can store it by value. Const-ness only applies to the view itself. CalculateDataSize still writes run.selectedCount through ctx.saveRun, and DecideAfterSizeWalk still calls the prompter, so those members have to be references to mutable objects. Lifetimes behave as before: the referenced state has to outlive the engine, just as the old reference member required. Callers in the app layer will need to build this view from AppContext, and I still need to look at where they live. Analysis code (scan-log reading) is being narrowed in a similar way.

Tests should build the saving context over fakes with no app involved. They should check three things. First, CheckDestination refuses an empty path. Second, DecideAfterSizeWalk with selectedCount at or below zero shows kNothingSelected and closes the dialog. Third, CalculateDataSize updates the run counters even though it is given a const context.